Copying a large MySQL table currently sends one SELECT of the whole table and waits for every row in a single result. On big tables this is slow to start, holds a great deal in memory, and can fail or stall. Large tables should instead be read in bounded pages that follow a unique key. Every row must come through exactly once, even while other sessions change the table during the copy. Small tables, views and tables without a suitable key should still be read whole, as they are today.

Today the MySQL side of the statements file offers only `mysqlSelectAll` for reading, a plain "SELECT * FROM" on the table's bare name. A reader built on it pulls the entire table through one result set. To read in pages, the reader needs several more statements. It needs MySQL's cheap row estimate so it can decide whether a table counts as large. It needs the table's unique keys so it can choose what to page along. It needs a way to pin a single snapshot across all the pages. And it needs the page query itself. I'm keeping these as small string builders beside the existing ones, so the tests can match them exactly as the server log records them.

For the estimate I read TABLE_ROWS from information_schema.TABLES for the current database. It is NULL for a view, which conveniently sends views down the whole-table path. For the keys I join STATISTICS to COLUMNS and keep NON_UNIQUE=0. I return the data type, IS_NULLABLE and SUB_PART, so the caller can reject keys on nullable columns or on a column prefix. A prefix key doesn't give a usable order over full values. I order the rows so the primary key comes first, then the other keys by name, with each key's columns in sequence order.

Paging by OFFSET would skip or repeat rows when the table changes between pages, and it gets slower with every page. So I use keyset paging. Each page asks for the rows after the last key tuple, written as the expanded form (a > x) OR (a = x AND b > y) rather than a row comparison (a, b) > (x, y). My expectation is that MySQL turns the OR form into a range scan on the index more reliably. The key columns are selected again after "*" so the caller can read back the last values as literals without knowing where those columns sit among the others. To stop concurrent writes from moving rows between pages, every page runs inside one REPEATABLE READ transaction. That transaction opens with START TRANSACTION WITH CONSISTENT SNAPSHOT and closes with COMMIT.

Other places have to follow. The header needs declarations with the exact text written out. The log parser used by tests currently drops every SET statement except sql_mode, and it must now keep SET TRANSACTION. Expected statement sequences in the existing copy tests gain the estimate query before the SELECT. A new test should pin down several behaviours. The exact statements must be sent. Composite and text keys must page correctly. Rows changed during the read must not leak in. Small tables, views and keyless tables must still be read whole.